Cameras that deliver decoded JPEG frames produce planar I420 images: separate Y, U and V planes, in full or video range. Today the pipeline only understands NV12, 4:2:2 and BGRA, so these frames cannot be analysed. I420 frames should flow through capture, scaling and face-motion gating like the other camera formats, with the chroma read correctly and the full-range levels honoured.

Today the code knows only "420f", "420v", "2vuy", "yuvs" and BGRA. The analysis transfer treats any non-4:2:2 YUV frame as NV12 and reads plane 1 as interleaved UV, which would misread an I420 buffer. The colour matrix also picks the full-range constants only for "420f". So I'm adding full- and video-range I420 format codes, with isI420 and isFullRange helpers. In transferYuv, I420 already has separate U and V planes, so it can skip the split step and point straight at source planes 1 and 2. Wrapping pointer and stride in a small reference makes that a simple reassignment instead of another branch of raw pointers. yuvMatrix then switches on isFullRange.

For the face motion gate, the luma should come from plane 0 alone. I want a test with a checkerboard luma of 120 and 40 and both chroma planes filled with 255. It should give a contrast of 40 and the still interval, which proves chroma is ignored. Other tests need to cover choosePixelFormat keeping I420, scaling odd sizes, and reads from tightly packed three-plane buffers.